When a set is restored into PostgreSQL, the bulk-loaded rows are written as ordinary, unfrozen tuples. Every later read, and eventually vacuum, then has to check their visibility again. Restored rows should be loaded already frozen so the new set is cheap to read right after the restore.

Today CopySink builds "COPY table (columns) FROM STDIN" on the connection's own libpq handle and checks that the result status is CopyIn before streaming cells. The rows it writes carry ordinary transaction ids. Because a restore fills a brand-new set, the first scans have to consult commit status for every tuple and set hint bits, and a later vacuum has to freeze them again. PostgreSQL's COPY option FREEZE avoids that work, but only when the table was created or truncated in the same transaction as the COPY. For the restore path that condition probably holds, since a new set's tables are created in that transaction. I still need to check that the RowLoader caller really opens the transaction before the CREATE TABLE and that no other caller uses the sink on an existing table.

If the condition fails, PostgreSQL rejects the COPY with an error, so the status will not be CopyIn and the existing failure branch throws. That is louder than silently ignoring the option, which I prefer. The option goes in as WITH (FREEZE) rather than as a separate SET or session parameter, because it is per statement and the SQL string is the only thing to change. The header comment in the RowLoader file has to state the same-transaction requirement. A test should restore into a new set on PostgreSQL and check that the load succeeds and the rows read back unchanged. Ideally it also checks that COPY into a table created outside the transaction raises DbError.